When the Worksheet opens beside the main window at start-up, the main window has not been placed yet. Its step aside is worked out from a position it will never have, because the window manager will centre it. The two windows can end up overlapping. The main window should step clear of the Worksheet from where it will actually appear.

Today placeBeside works out where the Worksheet goes, then asks grammar::placeClearOf to move the main window's outer rectangle clear of the Worksheet's frame. It moves the opener only if the result differs from outer. At start-up the opener has not been shown or moved, so no frame is known yet: outer equals inner and the position is just a default. The window manager will centre the window when it maps it. So the clearing is computed from a position the window never has, and the move can come out wrong or be skipped entirely.

I take outer == inner together with the absence of Qt::WA_Moved as the sign that the window is unplaced. In that case I use a copy of outer centred on the screen, which is where the window will appear, and compare the result against that copy rather than outer. A window the user or the code has already moved keeps its real rectangle. A test should open the Worksheet before the main window is placed and check that the two end up clear of each other.